The receive path hands the dump receiver one byte at a time, so the dump window is updated once per byte rather than once per read. The dump receiver should get each run of its bytes in a single call, so one read means one window update.

Today ReceivePath drops what arrives while paused. It sends every other byte to either the dump receiver or the frame decoder, and it checks the dump flag again for every byte. That per-byte check has to stay, because the dump flag can change in the middle of a buffer. But when a whole read belongs to the dump, the window update fires for each byte, which is far too often. I want consecutive dump bytes grouped into one span and passed to the dump receiver in one call. A run ends where the flag turns off or the buffer ends. The header comment should say this.

At the same time the sink and consumer interfaces are moving to veltro/ports. RecordSink now lives in ports/record_sink.h, so I include that and ports/byte_consumer.h instead of the old link headers. It is probably worth checking that the ByteConsumer name still resolves inside veltro::link.

A test should feed one buffer whose dump flag flips mid-way. It should check that the dump receiver gets exactly one call per contiguous run, that the decoder gets the remaining bytes, and that nothing is passed on while paused.